The edit commands reach into the whole main window just to find the active editor panel. That ties them to the window and to its startup order, so they are hard to build or test without it. They should depend only on the actions registry and on whatever owns the open editor panels. What they do for the user stays the same.

At present EditCommands keeps a reference to TMain and looks up the active panel through m_window.editors(). It has to allow for that returning null, then call activeEditor(), and then check Shown() and hasEdit() before it takes Edit(). Each command therefore knows that the window owns a TEditors stack which may not exist yet. The sibling command classes (recognition, color, validation, reference) are moving to an EditorManager that offers activePanel() directly. I want EditCommands built the same way, taking TMainActions and EditorManager and holding m_editors instead of the window.

The lookup becomes m_editors.activePanel(), then a Shown() check, then edit(). I use the non-creating edit() here, not ensureEdit(), because an edit command on a panel that has no control yet should simply be disabled. That preserves what the old hasEdit() check did. The include of MainWindow.h goes, and EditorManager.h takes its place. Whoever constructs EditCommands needs its argument order updated, and the header needs a look. A test should show that the command is disabled when no panel is active, when the panel is hidden, and when the panel has no control yet.